The persistence class table handles earlier-family atom classes in two different ways. The transceiver CDR classes get their own column, and each of their units must define hooks that the load routine calls by name. The other earlier-family rows build nothing when a database is loaded. There is also a column for awaited classes that nothing uses. I want a single way for an earlier-family class's own unit to provide its record, which the load then builds in that row's place in table order. The table should also lose its unused columns. Stored output must not change.

Today `GNX_KELT_PDB_CLASS_TABLE` takes six column macros: CLASS, ABSTRACT, PRIVATE, SEAM, AWAITED and UPPER. The load routine expands CLASS, ABSTRACT and PRIVATE into steps and passes `GNX_KELT_PDB_NOTHING` for SEAM and AWAITED. For UPPER it expands `GNX_KELT_PDB_STEP_UPPER`, which pastes the class name into `gnx_kelt_pdb_build_upper_##CLS` and `gnx_kelt_pdb_release_upper_##CLS`. As a result, rows 38 to 40 (the three CDR classes) work only because their unit expands `GNX_KELT_PDB_DEFINE_UPPER_CLASS` from `gnx_kelt_pdb_upper.h`. Seam rows such as 41 and 42 contribute no load step.

The table comment describes UPPER as node classes that persistence cannot see. Those are earlier-family atoms, the same thing SEAM already stands for. Having two columns for one idea is the cause of the split. The UPPER route also ties this load routine to per-class symbol names it has to know in advance. I want the CDR rows to become SEAM rows and every seam row to be filled the same way. The defining unit should register a row number together with a build and a destroy, and the load routine should look those up. That is better than adding more name-pasted hooks for each seam class, because then the table has no need to know a seam class's C++ type at all, only its stable name.

So `GNX_KELT_PDB_STEP_SEAM` runs over `gnx_kelt_pdb_seam_steps()` and calls `step(name, seam.build, seam.destroy)` for every entry whose `row` equals the table row. The loop expands inside the table walk, so the records still come out in row order no matter what order the units register in. The step name comes from the table, not from the registration. The line argument is accepted but not used here. A seam row that no unit fills produces no step, which keeps today's behaviour for rows like 41. If two registrations claim the same row, both run. I should probably guard against that, or at least test it. Registration runs at static initialization, so `gnx_kelt_pdb_seam_steps()` probably needs to hand back a function-local container so that order across units does not matter. I still need to check how it is defined.

`build_record`, `destroy_record` and `LOAD_SLOT` currently come from `gnx_kelt_pdb_detail` through the upper header. They move to `gnx_kelt_pdb_load` in `gnx_kelt_pdb_load_slot.h`. That header is shared by this file and the CDR unit, and the upper header goes away. The CDR unit switches to `GNX_KELT_EARLIER_PDB_RECORD` with the same ids and lines as before. AWAITED is unused, so it is dropped too, which leaves the table with four parameters. Both of this file's other expansions (slots and hooks) lose their last two `GNX_KELT_PDB_NOTHING` arguments. Any other place that expands the table needs the same trim, and I need to search for those.

The table gives rows 39 and 40 a line of 0 and row 38 a line of 880. The load step does not use that value, so it has no effect here. What it means elsewhere is unclear to me, and it is worth a look before relying on it.

A test should load a database and confirm that the three CDR records are built at rows 38 to 40, in table order, under their stable names. It should confirm that serialized output is byte-identical to what came before. It should check that an unfilled seam row is skipped without error, and that unloading destroys the seam records along with the rest.